The link thread wakes on a fixed link-pass timer even when nothing has changed. It repaints the connection status in the settings window on every pass, and it is tied directly to that window. It also mishandles quick unplug/replug. A station that leaves during the settling pause still gets opened. A removal that races with the opening can leave the station unopened when it comes back. I want the thread to wake only when the station's state changes, to report the connection only when it actually changes, and to end up open after every arrival.

Today `Run` loops until the stop signal and sleeps one `linkPass` between passes. When the station is attached and `reopenNeeded` is set, it sleeps two passes, clears the flag, calls `Open` and runs the settings read. When the station is gone and a handle is held, it closes. Every pass ends with `ShowLinkStatus(m_window, ...)`. So the window is updated constantly, a change is noticed up to a pass late, and the thread has to know about `ControlWindow`. The clock and auto-read threads have the same shape, so I am moving all of them at once. Each gets an owned thread driven by a `std::stop_token` instead of the hand-rolled `StopSignal` plus `std::thread`. The GUI sits behind an events interface.

For the loop itself, I take a mark from `m_state.changed` at the top of each pass and block on `changed.Wait(stop, mark)` at the bottom. A change that lands while the pass runs is then not lost. Shortening the poll interval would be simpler, but it keeps the wasted wakeups and the latency. I keep an `std::optional<bool>` of what was last reported, so `ConnectionChanged` fires on the first pass and then only when the attached state differs.

The settling pause stays as a timed sleep, via the shared `SleepFor(stop, ...)`. Afterwards I re-check `stationAttached`. If the station left meanwhile, I go back to waiting and leave `reopenNeeded` as it is, since nothing was opened. After `Open`, the settings read only makes sense if the link is present. If it is not and the station is gone, the removal probably overtook the opening and wiped the request. I set `reopenNeeded` again so the next arrival opens it. I still need to check that writes to `stationAttached`, `reopenNeeded` and `pendingRequest` actually notify `changed`, as the header now claims. I also need to check whether the thread's own write to `reopenNeeded` wakes it for an extra pass, which should be harmless.

Tests should pin down several things. Exactly one connection report is made per real change, and one is made at start-up. A detach during the settling pause means no `Open`. A detach during `Open`, followed by a re-attach, ends with the link open. An attach is picked up promptly, without waiting out a pass. `Stop` returns quickly while the thread is blocked waiting.